The Range menu's copy, move, erase, insert and delete commands do nothing today. Choosing Copy Cells, Move Cells, Erase, Insert, Delete or the move-block quick button only beeps, because the main window never routes them. Users need these block operations to reorganise a worksheet. That covers the two range prompts of Copy and Move, a copy dialog, and row-up and row-down block moves. An empty answer at a range prompt should end the command quietly.

At present MainWindow::Run has no case for kErase, kRangeErase, kRangeEraseAll, kRangeCopy, kCopyCells, kMoveCells, kInsert, kDelete, kInsDelRows, kInsDelCols or kMoveBlock, so they fall to the default and beep. I want one entry point, RunBlockCommand(cmd, tag), that Run dispatches all of these to, and I'll keep the bodies in a separate block_actions.cpp so the main window file doesn't grow further. Copy and Move ask two questions in turn, source then destination, so I'm adding CopyMovePrompts(bool move) to chain the RangePrompt. MoveBlock(bool down) handles the move-block button. The copy dialog gets a lazily created copySpecialDialog_ member, like graphSettings_, and a non-const accessor that creates it, unlike the const graphSettings().

The move-block button is one quick button with two halves. So QuickButton's click lambda now reads the tag from the button's "tag" property, not from a captured value. The eventFilter sets that property on mouse press: the upper half gives 1 and the lower half gives 0. For the chained prompts, an empty range text should cancel without running the action rather than beep, so RangePrompt::Accept now closes on an empty answer. Tests should check that kCopyCells now counts as handled with a sheet open. They should also check that a click on either half of the two-way button gives the matching tag, and that an empty prompt answer closes the prompt without changing cells.